A heavy music or sound file can freeze the game's audio controls. A large MIDI song that starts thousands of notes at once keeps the output busy long enough that Stop, Play and closing the game wait for it. A 4 MiB song held Stop for about three seconds. A long wave sound also takes a long time and a lot of memory to convert when it is opened. Every press should be answered within a tenth of a second, whatever file a player is given. A file too large or too long to play promptly should simply stay closed and silent, and the game should go on.

Today SdlPlayer::load reads a MIDI file whole with readAll and passes it to the synthesiser. Song::render then calls fluid_synth_write_s16 inside the SDL music hook while holding the synth mutex. FluidSynth carries out every event due in that buffer before it writes it. It also parses the whole file the first time the song sounds, and that happens on the audio callback. Stop and start take the same mutex, so they wait for all of that work. For wave sounds, decode hands the path to SDL_RWFromFile, and Mix_LoadWAV_RW converts however much audio the file declares, with no limit.

I am bounding the work at three points. First, file size: songs are read only up to SdlPlayer::kMaxSongBytes, and anything longer comes back null and stays closed. Second, events per output buffer: I install a playback callback with fluid_player_set_playback_callback. It counts the events for the piece being written and forwards only the first kMaxEventsPerPiece (1000) to fluid_synth_handle_midi_event; the rest are dropped. The counter resets in each write. A playable song never comes close to that limit, so only pathological files lose notes. Third, the first parse: Song::make renders the first 64 frames, FluidSynth's own block size, into a lead buffer on the thread that starts the song. That way the file is parsed there and not under the callback's lock. render copies out what remains of the lead and then writes normally. Because 64 is the block size, splitting the output at that point doesn't change the sound. Since the song now needs to know its channel count at construction time, channels move into the Song constructor and make, and render drops its channel parameter.

Wave files are read into memory up to kMaxSoundBytes. I check their duration by parsing the RIFF chunks: the fmt chunk gives bits per second as channels times rate times bits per sample, and the data chunk gives the length, clamped to the bytes actually present. That clamp matters, because a header can declare a huge data size while the file holds only ten seconds. Such a file should open. A file longer than kMaxSoundSeconds, or with no valid format, returns null. The checked bytes then go to SDL_RWFromConstMem, so the file is read only once. Chunk walking has to respect odd-size padding, and every read must stay within the buffer bounds. The fmt check requires size at least 16 and body+16 within the data. With some arithmetic on bitsPerSecond, duration is long enough to get a zero-rate case, and I return 0 when bitsPerSecond is not positive.

One side effect is with "prev". It used to halt and restart whenever the song was playing. Restarting a song that has only just started would throw away the prepared lead and parse the file again. So I add atBeginning, backed by Song::untouched, which is true while none of the lead has been played, and prev skips the restart in that state.

For limits, I am using the header constants: 1 MiB for songs, 30 seconds and 8 MiB for sounds. Tests should cover the boundaries. The largest allowed dense song opens and one just over the limit does not. 29-second and 31-second 8-bit mono waves split the same way. A slow low-rate wave that plays for minutes should stay closed, as should a short but over-sized 96 kHz stereo wave, while the lying header opens. A worker-level test should time Stop, Play and the rapid press sequence with the heaviest song and sound, and check that each returns within 100 ms.